After printing from the viewer, the keyboard no longer reaches the page view. Arrow and page keys do nothing until the user clicks back into the window. Focus should return to where it was before the print, so navigation by keyboard keeps working right after a print job.

Print1Click disables the whole frame with setEnabled(false) so no other command can run while the job prints. Once the job is done, it re-enables the frame. Disabling a widget that holds focus makes Qt drop focus from it. Re-enabling does not give focus back, so focusWidget() ends up null and the scroll area stops getting keys. I'll remember focusWidget() before disabling. After setEnabled(true), I'll call setFocus on that widget, but only if nothing has taken focus by then. That way I don't pull focus away from something that got it on purpose. If nothing had focus before printing, there is nothing to restore.

Restoring the old widget is better than hard-coding ScrollBox1, because the focus may have been elsewhere. The same file also moves its includes: StatusObserver and StatusWin now come from windows/ rather than viewer/ and support/.

The print test's ExpectDeviceOnScreen should check that focusWidget() is ScrollBox1 after the print, together with the existing isEnabled check.